The search box's term is turned into a full-text MATCH expression with no limit on its size. A term of thousands of words can exceed what FTS4 accepts, and a few very long words make each search costly. Control bytes do not separate words, and '^' passes into phrases. Scanned metadata may also carry very long unbroken runs that bloat the index. Searches should stay bounded and never fail. A term made of an indexed value, however long, should still find its file.

Today SMatchExpressionForSearchTerm splits the term only at blanks. Each word becomes a quoted phrase with its '"' characters removed, and a trailing '*' stays the prefix mark. A word without a letter or digit is dropped. Nothing caps the number of words or their length. FTS4 refuses an expression once it reaches 4,096 phrases. Each word also costs work that grows with the square of its length, because every piece and the rest of the word after it are looked up. Control bytes stay inside words, and '^' passes through, though FTS4 probably reads it specially.

I want the caps in the expression itself, where every caller gets them. I'll declare kMaxSearchTermWords at 64 and kMaxSearchTermBytes at 512 in this header, which needs <cstddef> for std::size_t. A search box holds a handful of words, so 64 is far above anything typed and far below FTS4's limit. 512 bytes allows two of the longest words or about eighty ordinary ones. Blanks and control bytes will split words, '"' and '^' are removed, and a word is kept only if the tokenizer keeps one of its bytes. The index side now cuts runs longer than kMaxSearchWordBytes, so a long word must be cut the same way. It keeps, from its first word byte, the runs that fit, or else its first run cut where the search text's runs are cut, so it still matches what was stored. I'll check that the cutting code for this lives in the implementation next to SCutLongSearchWords.

Tests should pin down that the expression is only space-joined quoted phrases. No phrase may be longer than kMaxSearchWordBytes plus one. The expression must stay within both bounds and contain no control byte or '^'. It must prepare and run as a MATCH on search_aggregation. A long tag value used as a term must still find its file.